The raw test connection helper can't read part of a response stream incrementally, so tests can't consume streamed or unframed bytes piece by piece. Also, a server that resets the connection isn't recognised as having closed it. Tests need both.

RawConnection has only two ways to read from the server. read_response parses a status line, the headers and a Content-Length body. closed_by_peer polls and then peeks one byte, and it reports a close only when recv returns exactly 0. When the server resets the connection, recv probably returns -1, so closed_by_peer answers false even though the connection is gone. That makes a test wait for a close that already happened. Treating any result of recv at or below 0 as ended covers the reset case, and the header comment should then say "closed or reset".

For reading partial data I want a small read_some(max) that reuses the existing buffer_ and fill() rather than opening a parallel read path. It returns what is already buffered, or does one fill when the buffer is empty. It takes at most max bytes and consumes them from buffer_. It returns an empty string once the connection has ended. A test should check these things:
- bytes left over after read_response come back first;
- max caps each result;
- the empty result at end of stream;
- closed_by_peer returning true after a reset.